The holiday master form carries its own copies of plumbing that the other master and header/detail forms are moving into their shared base: header and footer toolbar dispatch with error catching, the table probe that closes an unusable form, the "save the changes" question, and a small focus helper. The year validation is also written out twice in the form. I want the form to lean on the shared behaviour so all forms act alike and fixes land in one place. Users should see no difference except that the line-delete confirmation uses the common delete wording.

Today frmHolidayMaster handles the toolbars itself. tlbHeader_HeaderClick maps DetailAdd, DetailDelete, Select, Refresh, Help and Exit to member calls inside a try block that reports DbError and std::exception through modCommon::ShowErrorMessage. tlbFooter_FooterClick does the same for Ok and Cancel. Form_Activate calls probeTables and, when the probe fails, disables txtYear and dgdHolidayList, sets m_unusable and calls unloadSoon. A file-local focusIfUsable duplicates one that other forms also define. The Esc handler builds the save prompt by hand.

The sibling forms are being moved onto shared pieces: frmEmpMngrAssgn hands its header key to HeaderDetailForm::tlbHeader_HeaderClick and overrides help(), and NameMaster uses saveChangesQuestion. I plan to do the same here. I drop both click handlers and keep only the hooks: help() opens "HTML/Holiday.htm", and ok() holds what the Ok branch did. I assume the base routes Cancel to cancel() and wraps the calls in the same error reporting. The old Exit branch called tlbHeader.setH_ButtonKey(0) before unload(), so I still need to check that the base Exit path does this too, or the toolbar state on close would change. I also drop the local focusIfUsable and rely on the shared one, which probably has the same enabled-and-visible test.

Form_Activate moves to probeOrUnload. As I read the sibling form, it returns true when the probe succeeds and, on failure, marks the form unusable and schedules the unload. The holiday form only needs to add its own extra step of disabling the year box and the grid, which stays after the early return. closeEvent then asks unusable() instead of reading m_unusable, so a form that failed its probe still closes without a save prompt. I prefer this over keeping a private flag beside the base one, because two flags could fall out of step.

The year checks repeat in the footer Ok branch and at the top of saveLine: empty gives ZVE128 with "Year", shorter than four characters gives ZVE009, and both move focus to txtYear. I am pulling them into yearCheck(), which returns true when the year is usable and otherwise reports the error, focuses the box and returns false. ok() calls saveLine() when m_detailMode is DetailAdd and fraDetail is enabled, and otherwise calls yearCheck(). With a valid year that does nothing, just as the old branch did. saveLine becomes yearCheck then dateCheck, and it reads the fiscal year from txtYear again rather than from a local copy. The value is the same trimmed text, so toInt gives the same result.

Two smaller alignments follow. detailDelete confirms with kDeleteRecord instead of kDeleteLine, matching frmEmpMngrAssgn. The allocated-work question stays as it is. The Esc prompt uses saveChangesQuestion(windowTitle()). I need to confirm that it yields the same "…to '<title>'?" text the inline string built. The closeEvent prompt, with its "you have made" wording and space before the question mark, keeps its inline form for now, since I am not touching that path.

A test should pin down several things. Ok with an empty year shows ZVE128 and focuses txtYear. Ok with a three-digit year shows ZVE009. Ok in detail-add with a valid year and a date from another year reaches ZVE145. A failed table probe leaves the year box and grid disabled and closes without asking to save. Exit, Help and Refresh still reach their actions through the shared dispatch, and a database error raised in a handler is still reported rather than escaping.